When the X server goes away while the editor window is open, for example because the display is closed or the session ends, Xlib prints several lines and exits the whole program. Whatever the host held, such as the module state it was asked to save, is lost. The wanted behaviour is for the window to count as gone, with the program reporting the lost connection in one line of its own and then going on to finish and save its outputs, just as it does when the user closes the window.

Today `EditorHostWindow::Open` installs only `IgnoreXError` for protocol errors. A broken connection therefore reaches Xlib's default I/O error handler, which prints and calls exit. `Pump` calls `XPending` and `XNextEvent` with no sense that the link can break, and the destructor calls `XDestroyWindow` whenever `mAlive` is set. Xlib lets the I/O error handler return and then calls an exit handler set per display through `XSetIOErrorExitHandler`. I'll install a quiet handler that returns 0, and an exit handler that sets a new `mLost` flag on the host. Because of this, the exit handler is registered after the host object exists, since it needs the flag's address. Catching the failure at each call site is not an option, because the error fires inside Xlib.

Once `mLost` is set, nothing may go to the server. `Pump` checks it before `XPending`, and checks it again after, because `XPending` itself can be the call that finds the break. The loop also stops on it. After the loop, a lost connection clears both `mAlive` and `mOpen`, so `Pump` returns false the same way it does for a close. The destructor skips `XDestroyWindow` when the connection is lost but still calls `XCloseDisplay` to free the client side. I still need to check that the exit handler really returns to the caller with the Xlib version in use.

The header gets the new field, plus `IsConnectionLost()` so callers can print their own one-line message and keep saving. The `Pump` comment is updated to list the lost connection. The callers that run the window loop need a look so they print that line. A test should kill or close the X server under a running window and check three things: the process prints one line, it exits through its normal path, and the state file is written.